The ROM chunk builders that turn indexed Aseprite documents into sprite, tile set and tile map payloads have no budget of their own. They flatten whatever the document declares, so a small file can make them allocate hundreds of megabytes. The fuzzer has to pre-read each document and skip the large ones. A tile map also numbers its tiles in 16 bits, yet nothing stops a document with more distinct tiles than that from reaching the build. I want callers to pass reader limits that bound both the reading and the flattening, and I want a tile map that overflows its numbering refused with a clear message.

Today `cutGrid` reads the document with `ase::Ase::fromBytes(bytes)` and no limits. It then merges the layers with `tools::AseTools::merge` and cuts tiles, and `Grid::tile` returns a fresh `ByteVector` per cell. Nothing caps the merged image size before that allocation. At the cel level, `CelChunk::fromBytes` checks compressed images against a fixed `MAX_PIXEL_BYTES`. The fuzzer works around the missing cap by parsing the document once itself and returning early above 1 << 20 pixels. That duplicates the work and leaves real callers unprotected.

My plan is to thread an `ase::types::ReaderLimits` with cel and document byte budgets through `SpriteChunk::fromAseprite`, `TilesetChunk::fromAseprite` and `TilemapChunk::fromAseprite` into `Ase::fromBytes`. The same documentBytes budget also bounds what each builder flattens. I check the product before merging, because the merge is where the memory goes; checking after it would protect nothing. The sprite builder must count every frame it flattens, not only the frames that carry cels. The test uses three frames of 20x20, only one with a cel, and expects "flattens to 1200 bytes". The cel side already books against a shared `DecodeBudget` in `CelChunk`, so its messages ("Cel too large …", "Document too large …") come from the reader. I only need to pass the limits down.

For the tile map, the cells hold 16-bit tile numbers, so more than 65535 distinct tiles cannot be written. I refuse that before building anything, with "Tile map 'm' needs more than 65535 different tiles: its cells number them in 16 bits". The tile set count has 32 bits, so the tile set builder must still accept 65536 tiles from the same document. I am also replacing the per-cell `ByteVector` and the `unordered_map` keyed by tile bytes with one store of kept tiles plus a hash set over it. That way memory follows the output rather than the grid. Empty-tile handling and the existing errors (the 256px tile size, indexed only) must stay as they are.

Other pieces move with this. The fuzzer drops its pre-parse and passes 1 MiB limits, and it sets its trace sink once instead of per input. The test file needs `ase/types/ReaderLimits.h`. The four-argument `TilesetChunk::fromAseprite` takes the limits after the keep-empty flag.

The tests should pin down several things. The first is the exact refusal text for a 512x512 document with 2x2 tiles, where each tile is made distinct by encoding k+1 across three pixels. The same document must also yield a tile set of 65536 tiles. For the limits, the tests cover the sprite refusal at {1000, 1000} and success at {1000, 1200}, with a size of 6 + 3 × (4 + 400). They also check the cel refusal at celBytes 399, the document refusal at documentBytes 399, and that a tile map built at {400, 400} carries the same tile set bytes as the default build. Together these show that the limits reach both the reader and the flattening, and that the exact boundary values pass.